Several tests and a few library loops compute buffer offsets with int or uint32_t arithmetic and only widen the result when indexing. Compilers flag this under sign-conversion or widening-multiply warnings, which breaks warning-as-error builds. We want these expressions computed in size_t so the build is clean.

In the EncodeBmp24 test the top-row red check indexes the buffer with 54 + c.stride + 3 * x + 2, where x is an int loop variable. The multiplication 3 * x happens in int and is then mixed with the size_t stride, so the compiler sees an implicit signed-to-unsigned conversion of a product computed in a narrower type. The padding loop right below already writes 3 * static_cast<size_t>(c.width), so I match that style. I cast x to size_t before multiplying, so the whole offset is computed in size_t. I leave the three bottom-row checks above it as they are.

The same pattern turns up in other files. In the DIB writer test, 4 * c.tableWritten goes to memcmp. The hand-cursor and dialog-layout tests compute flat indices like y * w + x. Loops in the MD5 and palette code index with int or uint32_t counters, and I move those counters to size_t. None of this changes any values, because every operand here is small and non-negative. The tests keep asserting exactly what they did before. The real check is that the build compiles warning-free.